The point-light shading tests call a convenience overload that takes a material table pointer. That overload is being dropped so there is a single shading entry point, which takes an already-loaded material. The tests need to keep covering the same cases: shading terms, attenuation, and the fact that colour w is not read. They should load the material the way the trace does, so they do not stop building or drift from real usage.

Right now the point-light tests call shade_point_light(hit_facing_eye(), light, &material). That resolves to the templated overload taking a const Material* table. The overload calls load_material<Float>(materials, hit.material) and forwards to the main shade_point_light. I am removing that overload from the shading header, so those three call sites break. I could inline load_material<float>(&m, hit.material) at each call. But the tests then have to build the hit first and reuse it, since the material index comes from the hit. A small helper next to hit_facing_eye keeps each test to one line. It builds the hit once, loads the material from a one-entry "table" at &material indexed by hit.material, and shades.

This depends on hit_facing_eye producing a material index of 0, so that indexing from a single Material is valid. I should check that before relying on it. The expected values stay the same: the factor cases and the ColourWIsNotRead comparison of a.x with b.x and a.w with 1.0f. The helper reproduces the old overload's path exactly, so no test expectation needs to move. Any other callers of the pointer overload elsewhere also need a look.